Creating the demo database has three weak spots. An empty file name is accepted. A scale outside the supported range is accepted too, even though the largest sensible jail is a big city's and anything beyond that just burns time and disk. And when a build is killed partway, its hidden temporary folder is left next to the target for good. Creating the demo database should refuse an empty name and an out-of-range scale with a clear message, and it should clear away work folders that earlier killed runs left behind.

Today CreateDemoDatabase goes straight to a QFileInfo on the file and refuses only when the target exists or is a symbolic link, or its folder is missing. A blank name therefore gets as far as folder and file handling and produces some confusing failure instead of a plain refusal. The scale is never checked, so a negative or huge value reaches BuildDatabase unchanged. I'll add two early checks that throw EDemoDatabaseError. One rejects a name that is empty after trimming. The other rejects a scale below 0 or above MaxScale, which I'm adding to TDemoDatabaseOptions as 20, and its message gives both the range and the value that was passed. Scale 0 has to stay legal, because it means the small jail.

The work folder is a QTemporaryDir built beside the target with the pattern "." + filename + "-XXXXXX". That placement keeps the final rename on one file system and lets journal files leave with the folder. QTemporaryDir cleans up only in its destructor, so a killed process leaves the folder in place, and since every run gets a fresh random suffix, nothing ever removes the old one. I don't want to drop the temp-dir approach, because the rename guarantee rests on it. Instead I'll wrap it in a small TDemoWorkFolder type. On construction it removes stale folders for the same target name, then creates its own. It offers IsValid, ErrorString and FilePath so the rest of the function hardly changes.

The removal has to be careful. It should match only folders following our own naming pattern for this particular target. It must never touch the target file, or the folders of another target whose name shares a prefix. The header comment needs to list the new refusals and mention the cleanup. Tests should cover an empty name, scales of -1 and MaxScale+1, scale 0 still working, and a leftover work folder disappearing once a later build succeeds.